Exports fall back to the file's name when nobody named the object. Today the default "Unnamed" looks the same as a name the user gave, so exports cannot tell which to use. Separately, images that fail to load are forgotten once the caller has the error. The scene summary should report how many distinct files could not be loaded as images, so the user sees missing textures without digging through errors.

Right now Scene keeps objectName_ with a default of "Unnamed", and setObjectName just overwrites it. Nothing records whether the name was ever set. I could compare against the literal "Unnamed", but a user may really name the object that. So I keep a flag, set in setObjectName, and expose it as hasObjectName. The export path then uses the object's name when that is true and the output file's stem when it is not. Any caller that sets the name with the default value still counts as naming it, which is what I want.

For images, loadImage returns null with a reason in why, and the scene remembers nothing. I move the existing body into a private decodeImage. loadImage becomes a thin wrapper that records the path in a std::set on failure. A set means repeated requests for the same bad file count once. Paths are compared as given strings, so two spellings of one file probably count twice. That is acceptable. summarizeScene reads the set's size, and summaryLine adds a clause only when the count is nonzero, with "file" or "files" to match. Tests should check that a repeated bad path counts once, that a good load adds nothing, and the singular and plural wording. They should also check hasObjectName before and after setObjectName.